The steam and gas thermal-process reports always print their values and unit labels in the fixed built-in units (bar, °C, kJ/kg and so on), even when the user has picked other display units in the application. A report saved from a session in other units then disagrees with what is on screen, and the user has to convert by hand. The report writers should take the user's unit choice and show every converted value and unit label in those units. Columns should stay aligned, values should keep their resolution, and placeholders for missing values should stay unchanged.

Today every row in this report writer formats the raw stored value with `unitText(unit)` beside it. `appendValue` picks one of three hard-coded format strings by indexing `decimals - 2`, so it only handles two, three or four decimals. `fluidValue` formats with three decimals and takes a `known` flag, which the steam quality row uses to blank out quality in PT mode. The flow rows, the enthalpy-difference row and the volumetric-flow row call `sprintf` directly with `unitText` and the raw result. None of this knows about the user's unit choice, so the report can only ever show the written units.

I don't want to pass a `UnitChoice` through every append helper. The report frame is getting a scoped, thread-local holder that each writer opens at its entry point. Alongside it come three helpers: `reportValue` converts a value, `reportDecimals` widens the decimals when the shown unit is much larger, and `reportUnitText` gives the shown symbol padded to the written text's character count. Each public writer gains a `const UnitChoice&` parameter and opens the scope first. Because the scope restores the previous pointer in its destructor, the early return in the gas writer when there is no analysis leaves nothing behind. Here I only have to route each value and unit label through those helpers.

`appendValue` can't keep its three-entry table. `reportDecimals` can add up to six decimals, which would index past the end. I'll use a single format with `%.*lf` and pass the precision as an argument. `fluidValue` should take the `ReportUnit` and convert. I'll drop the `known` flag and let the steam quality row pass `NOT_SET` when the state is in PT mode, so one placeholder check covers it. The check for `NOT_SET` and `kNoDewPoint` must happen before conversion, because a converted sentinel would no longer match. `appendFluidRow` then takes raw doubles and calls `fluidValue` itself, which shortens the call sites in `appendSteamStates` and `appendGasStates`. `fluidValue` stays at three decimals. The rows built from passed-in or fixed format strings (`firstRow`, `kSteamVolumeFlowRow`, `kGasFlowRow`) get converted values and unit texts, but their precision stays whatever those strings carry.

For flow rows, the unit I convert against has to be the one `flowUnit(unit, timeFactor)` returns, not the base unit. Otherwise a per-hour flow would be converted as per-second. Whether the unit choice maps those time-scaled units is something I still need to check in the units code.

When no scope is open, or a unit has no written counterpart, or the shown unit is the written one, `convertedUnit` returns null. In that case values, decimals and unit text pass through untouched, so the default-unit report should come out byte-identical to today's. `NOT_SET` is passed through by `reportValue` as well. The sibling report writers for flow and gas properties get the same treatment. Every caller of `writeSteamProcessReport` and `writeGasProcessReport` needs updating to pass the current choice, and I still need to find all of them.

Tests should pin several things. A report written with default units should match the previous output exactly. A report with, say, pressure and temperature in other units should show converted values, the new symbols, and padding to the old label width. Extra decimals should appear only when the shown unit is larger. The dash placeholder should still appear for PT-mode quality, an unset value and a missing dew point. After a write, the thread's report units should be back to what they were before.